Annotation columns are slow and memory-hungry on large tables. Every value of every column is decoded up front into an eight-byte cell, even when a reader only ever looks at a handful of rows. A numeric column of a single kind, fed by nothing but one table, should instead be readable straight from that table's rows, with nothing decoded until it is asked for. Every lookup (kinds, values, counts, first-row searches) must give the same answers as before. Readers also need to pull the numbers of a run of consecutive rows in one call.

Today `AnnotationCells` keeps a single representation: a `cells_` vector of packed `Cell`s, each holding 32 value bits and a kind. `size()` is `cells_.size()`. `all_integers()` compares `integer_count_` with that size. `kind_at`, `integer`, `real`, `integer_at` and `number_at` all index `cells_` directly, and the occurrence map is built lazily from `cells_`. When a column comes from a binary table, whoever fills it therefore walks every row and appends every value. That costs eight bytes per cell plus a decode pass, even when the later readers touch only a few rows.

The need is a second way for a column to hold its values: a shared copy of the table's row bytes plus an offset, a stride, a count and a single kind. A separate column class or a variant type would push a choice onto every reader. I would rather keep the same class and the same inline accessors, and have each one branch on an `in_table_` flag. `table_bits` reads four bytes little-endian at `offset + row * stride`, and `as_float` reinterprets them, so the result does not depend on host byte order. The bytes are held through a `shared_ptr<const vector<unsigned char>>`, so several columns of one table share one buffer instead of copying it.

This mode only holds while the column is pure. `take_table` uses it only when `cells_` is empty. If cells already exist, it appends each value as an ordinary cell. Any later `append_integer`, `append_real`, `append_text` or `take_table` first calls `settle()`, which turns the table values into cells in order, bumps `integer_count_` for integer kind, and drops the table reference. So a mixed or multi-source column ends up exactly where it would have been before.

There are a few details I must not get wrong. While values are in the table, `integer_count_` is not maintained, so `all_integers()` has to answer from `table_.kind`. `text()` still indexes `cells_`, which is fine because the table kind is never text. The occurrence map can now be rebuilt, since `take_table` and `settle` reset `occurrences_built_`. The rebuild must therefore clear `occurrences_` and iterate through `size()` and `integer(i)` rather than `cells_`. `first_number_row` needs the same treatment. `take_table` does no bounds check on the bytes, so the caller probably has to guarantee that the last value's four bytes lie inside the buffer; I want to confirm that at the call site.

The bulk read, `numbers(first, count, out)`, checks `first` against `size()` and `count` against the remainder without overflow. In table mode it then walks the stride in a tight loop and widens ints to double. Otherwise it falls back to `number_at` per row and returns false on a text cell. The .cpp file gains `take_table`, `settle` and `numbers`, and uses `load_le`. The table parser still has to call `take_table` when a column is the only one feeding from its table. The region-planning code can then use the accessors and the bulk read unchanged.

Tests should cover several cases. Reading integer and real values through `take_table`, including negative ints, `-0.0` and a non-unit stride and offset, must match the cell path. Appending after `take_table` must preserve order, kinds and `all_integers`. `take_table` onto a column that already has cells must append each value. `first_row_of`, `count_of` and `first_number_row` must be correct both before and after settling. `numbers` must honour its range bounds and fail on text.